Two test files check a canceled complete download with the same long block of assertions. The block is copied into the progress-window Cancel test and the window-close test. Keeping the copies in step is error-prone. Both tests should check the same canceled outcome from one place in the shared fixture.

Two tests end with the same sequence after a complete download is canceled. In DownloadCommandsTest the cancel comes from the progress window's Cancel button, and in ProgressCloseTest it comes from closing the window. The sequence asserts that Upload().Canceled() is true and storedTypes() is empty. It asserts the red 5462 line appears exactly when c.instrumentStep is set, downloadCommands() is back to kFirstCommands, and Upload().Form() is null. It then resets the window, finishes the simulator, checks that blocks_sent was zero exactly when the instrument step was canceled, and resets the simulator. These lines are identical in both tests, so I'll move them into a protected helper on the shared fixture that takes the CompleteDownloadStep.

Each test keeps its own specific checks: the serial log counts and the missing 5466 text in the first, and the closed flag, "= User Cancel =" count and Canceled state in the second. I place the helper call after those checks because the helper resets window and sim, and anything needing them must come before it. In ProgressCloseTest the QFile::remove still runs after the helper. The kFirstCommands using-declaration there is probably unused afterwards, so I remove it.